The converter window is gaining a Size sheet next to the format sheets and a "Remove camera data and GPS" check box on the Save page. Its value labels, such as the quality percentage and the status line, must stay static texts that a screen reader reads as shown. The UI tests drive the converter as a separate process, and today they cannot read or choose its tabs, read a combo box's items, or check what name a screen reader gets for a control. Those abilities are needed so the tests can check the new sheet and the accessible labels.

The test helper header already has thin wrappers for driving another process's window: Click posts BM_CLICK, SetText sends WM_SETTEXT with a timeout, and the other tests use Send, ClassName and WindowText. These work because the system marshals the standard messages, with their string buffers, between processes. That stops at the tab control. TCM_GETITEMW takes a pointer to a TCITEMW whose pszText points at a buffer, and the control reads and writes both in its own address space. A pointer from the test process means nothing there. So tab captions can't be read with a plain Send.

For TabCaptions I open the converter's process with just VM operation, read and write rights. I allocate one block there holding a TCITEMW and a 64-wchar buffer, and point the item's pszText at the remote buffer. For each index I write the item over, send TCM_GETITEMW and read the block back. I force a terminator at the last slot and convert to UTF-8. If OpenProcess fails I return a single "<not opened>" entry, so an assertion on the captions prints why. A failed allocation just gives an empty list. Captions of 64 characters or more get cut short, which is fine for "Size" and the format sheet names. The block is freed and the handle closed on every path after opening.

ChooseTab finds the caption and sends TCM_SETCURFOCUS rather than TCM_SETCURSEL. TCM_SETCURSEL changes the selection quietly, and the parent never gets TCN_SELCHANGING/TCN_SELCHANGE. Since the main window shows and hides page windows on that notification, the wrong page would stay up. TCM_SETCURFOCUS goes through the same path as a click, so the test sees what a user would see.

Checking accessibility by window class alone isn't enough. The test should ask MSAA what a screen reader really gets. AccessibleName calls AccessibleObjectFromWindow for OBJID_CLIENT and reads accName for CHILDID_SELF, with distinct "<no object>" and "<no name>" results for the two ways it can fail. It needs COM initialized on the test thread; calling CoInitializeEx each time and never balancing it is acceptable in a test process, since repeat calls only return S_FALSE. The header now needs oleacc.h, and the test target probably needs to link oleacc.lib, which I still need to check in the build files. LabelOf covers controls that have no text of their own, such as the edits and combos. It returns the text of the preceding sibling in z-order when that is a Static, matching how screen readers pick a label, and "<no label>" otherwise.

ComboItems is for the Size sheet's choices. Combo box messages are marshaled by the system, so a local buffer works. I check CB_GETLBTEXTLEN first and bail out with "<too long>" rather than overrun the 128-wchar buffer. This assumes Send is the wide variant, which I still need to confirm, since it must match the wchar_t buffer.

The tests should pin down several things. The tab captions should list the format sheets followed by "Size". Choosing "Size" should bring its page forward. The quality and status labels should be Static windows whose accessible names are "100 %" and "Ready". The Size sheet's combos should carry the expected items and be labelled by their statics. Each test starts with the remembered choices cleared from the registry, so a tab or size picked in one test can't leak into the next.